Packages today are distributed without any record of what the patched pictures should look like. Nothing stops a recipient's applier from running against a package whose members were altered. Finishing a package should write the expected results beside the other members. It should also seal the applier over every member, so that a changed member is refused and recipients can check what they end up with.

FinishPackage currently takes the authoring vars and a tool folder. It saves the control list, then writes the content list beside it. If that write fails, it deletes the control list, leaves the data file open and throws FileCreateError. I want the finishing step to also receive the results worked out before finishing. That way it can write a result list and fill the applier's seal. Passing them in as a ContentList is better than computing them inside finishing: the prediction needs the loaded tool data and can itself fail, and the caller should decide what to do about that.

These content-list tests only care about the sum file and the failure path, so they can pass an empty result list. The existing expectations still need to hold. The sum file's bytes stay exact, including the CP932 name. A directory blocking zelfin.sum should still throw with the data file open and PackageFinished false. No control list should stay behind. I still need to check whether an empty result list changes anything the folder ends up with.